The canvas tests include a check that isn't about drawing: it compares system colours and a system metric. This duplicates what the system-colour tests probably already own. Each fact should be checked in one place, so a failure points at the right module and the canvas suite stays focused on canvas behaviour.

The canvas suite currently has SystemColoursAgreeWithColorToRGB. It loops over ten system colours, from clBtnFace to clHotLight, and expects GetSysColor of the low byte to equal ColorToRGB of the colour. It also expects GetSystemMetrics(SM_CYHSCROLL) to be 17. None of this touches a canvas. The neighbouring tests, such as GradientFillRunsFromStartToStop, already use ColorToRGB(clBtnFace) as an expected pixel, so they still exercise the mapping indirectly. I am doing the same kind of pruning in the picture-format, golden-file and audio-plugin tests, where checks have drifted away from their owning suite.

Moving the test is the obvious alternative, but if the system-colour tests already cover this, moving it would only keep the duplicate. Before I delete it, I need to confirm two things. First, that every colour in the list is compared against GetSysColor somewhere. Second, that the 17-pixel scroll-bar height is pinned somewhere. If either check is missing, I will carry it into the system-colour tests rather than drop it. Nothing else in the canvas file depends on this test.